Report and lookup queries that only fetch rows, such as class totals and forecast rows, currently go through the same database entry point as writes. Read-only selects should go through a dedicated read path so the code states the intent and reads can be treated differently from writes.

Today classRows and ForecastRows both call db.exec with a select and its params, then walk the QSqlQuery with next(). Nothing is written, yet the call looks the same as an insert or update. The same pattern appears across the codebase: the query model loader, parameter reading, login lookup, delinquency, receipts, birthday, announcement and grade readers. Database::read probably takes the same sql and params and returns a QSqlQuery, so each call site keeps its loop and its error handling. I will move every pure select to read and leave exec for statements that change data. I am not adding a flag to exec, because a separately named call is easier to grep and to audit.

The row-mapping code stays the same. Callers that catch db::DbError still need read to throw it the way exec does, so I have to confirm that. The same goes for callers that use q.size() or setForwardOnly: read must keep returning a usable QSqlQuery. A test should run classRows and ForecastRows against a seeded database and check that the rows match what came back before. A second test should check that a bad select through read still raises DbError.